Following a text hyperlink, and going back from one through the return zone, each happen in a single step that also shows the note, changes page or repaints. Callers need to work out what a press means first and do the visible part separately. One reason is to run the first step under the reading core's lock and the second outside it. Current behaviour must stay the same.

Today handleTextHyperlink does everything in one go. It checks the area and its TextHyperlink and decides through isNoteReference whether the press is a note. It then either calls readerHandler->showNotes with the target paragraph's text, or calls entryPageByPageIndex with the global page index. returnFromHyperLink likewise moves the reading position back and then repaints. I plan to split each into a pure part and an acting part. resolveTextHyperlink returns a HyperlinkAction value, either None, Note (text, area, link) or Jump (page number). runHyperlinkAction carries it out. moveBackFromHyperLink does the move without repainting. The old methods become thin wrappers, so existing callers behave as before.

Keeping a value type is better than a callback, because the caller can hold the action across the lock boundary. The link is kept as a QPointer so it may be null by the time the action runs. A note whose target is unknown still falls back to a jump. The header's thread-safety note should defer to HandleHyperlinkService, which needs the new virtuals. Tests should check that the resolved kinds match what the old path did, and that a failed move back does not repaint.